The simulation tests check that certain sounds are played at the right moments. Nothing checks that the set of files the game asks for matches the sound catalogue. A file the game requests but the catalogue lacks, a catalogued file the game never uses, or a file opened in a different way or under a different alias than the catalogue records would all go unnoticed. I want a test that plays the game through every path that makes sound and fails on any such mismatch, in either direction.

The completed-game tests already drive a full run and look for specific trace lines, such as the finestereo open once per level. There is also a catalogue of sounds (sound/SoundCatalogue.h) that records each sound's path, how it is played and its alias. The soundpack tests now build their expected file set from that catalogue. The simulation tests do not check their runs against the catalogue. I can rely on the sim helper that turns a trace line into the file it asks for, with path, playedAs and alias, and returns nothing for PLAY, CLOSE and stop lines.

I want a small helper that walks a run's lines and collects every asked-for path. For each one it looks the path up with findCataloguedSound. A miss is reported with ADD_FAILURE, naming the line and pointing at the catalogue header, and the loop carries on rather than stopping at the first error. A hit has its playedAs and alias compared with the line. Comparing the union of the paths with the catalogue's full path set then catches the reverse case: a catalogued sound that is never used.

One run cannot reach every sound. The fixture's `run` only covers a completed game. So I also simulate a lost game: every driving key, three crashes, F1 (112), the menu keys and Enter, a second game left by Escape, and finally the menu left by Escape. I assert that this run exits with status 0 and that despedida.wav appears exactly once, so the run is known to reach the goodbye before I trust its coverage. I merge the sets from both runs with std::set::merge. The test needs the set and optional headers.